When the map page reports "inited" a second time, for example after a reload, the kept route is drawn a second time on top of the first. A repeated "inited" should leave exactly one polyline on the map, holding the same points as before.

DeliverKeptState in CDlgMap runs when the page signals readiness. If a route has begun or points are kept, it builds a script that calls newPolyLine, resets m_nSentPoints to 0 and appends every kept point through TakeUnsentPointsScript. That is correct on first load. On a second "inited" for the same page, though, the old polyline probably still exists in the page. Starting a new one and resending every point then leaves two polylines with duplicated points. The fix I prefer is to call clearPolyLine in the same script, just before newPolyLine. It keeps the redelivery logic whole and asks the page to drop any stale line. Trying to tell a reload from a first load on the C++ side would be more fragile. I still need to check that clearPolyLine is harmless when no line exists yet.

For the test, I extend the existing route-and-position test. After the state is confirmed, I count pageReady signals and click the "inited" callback again. Once the count reaches one, I check that polylines is still 1 and polylinePoints still equals the number of points sent.